When the GUI program gets SIGTERM, SIGHUP or SIGINT, for example because a session ends, a terminal closes or the user presses Ctrl+C, the process dies at once. The settings and the media library are not written and the instance lock stays held. Such a stop should close the window cleanly, abort running work and save everything, without waiting on open questions or dialogs.

Today main() in the GUI builds the window, starts it and runs the event loop. Nothing catches termination signals, so the default action kills the process before finish() can write the settings and library. The console's db update command already has a StopSignals class. It turns SIGINT and SIGTERM into a Qt signal through a self-pipe and a socket notifier. I am moving it to platform and adding SIGHUP, because a closed terminal or an ended session is exactly the case that loses data. On non-Unix systems it becomes a no-op so the GUI still builds. I create it early in main(), right after the application setup, so signals are caught before the window exists. The connection to the window can only be made once the window is constructed.

On stopRequested I call a new MainWindow::closeForSignal(). It aborts every run the way the Log panel's Abort does, skips the close question about deleted phone files, and sends finish() problems to stderr rather than a message box. Calling close() alone is not enough: a modal dialog or a question runs a nested event loop that would keep the program waiting. So I also call QCoreApplication::exit(0), which ends every event loop. Whatever follows exec() in main() then runs as usual, probably including finish(). Tests should check that a signal mid-update aborts the run and still saves, and that an open dialog does not block the exit. The update-window test's busy-wait hold also becomes a condition-variable helper with a long timeout.